If an event handler such as OnEndPage calls ReleasePrinter on the report while that printer object's own run is still going, the printer is deleted at once. The run then keeps drawing into a destroyed object. Releasing from a handler should be allowed: the printer should go once the run has finished.

ReleasePrinter takes PrinterObject, clears it and deletes the printer straight away. During a run, RunState->Printer still points at that same object. So a handler that releases the printer in the middle of Run leaves the run state holding a dangling pointer for every page that follows. I don't want to refuse the call or ignore it, because the caller expects Printer() to come back null. Instead I delay only the delete. When IsBusy is set and RunState->Printer is the printer being released, I clear the reference and park the printer in a new QPointer member, ReleaseAfterRun. Run's finish guard already resets RunState and clears IsBusy, and that is where I delete the parked printer, so it goes even if a handler throws. A QPointer covers the case where something else destroys the printer first. A printer that isn't the running one is still deleted immediately.

The header comment needs updating to describe the delayed case. A test should fill enough rows to get several pages, release from OnEndPage, and then check two things after PrepareReport: Printer() is null, and a QPointer to the running printer has become null.